The form classes behind our dialogs still name their button captions and click handlers after the old widget names, such as Button_ok and Button_okClick. These names say nothing about what the members do. Rename the shared OK/Cancel/Help members in the diagram-limits dialog to descriptive names, in line with the other dialogs.

DiagramLimitsDialog builds its OK, Cancel and Help buttons from form.Button_ok, form.Button_cancel and form.Button_help, and accept() calls form_.Button_okClick() after TakeEdits(). The DiagramLimitsForm header is getting okCaption, cancelCaption and helpCaption plus OkClick(), so this dialog has to follow or it will not compile. Coordinate, element-list and table-browser dialogs get the same renaming of their shared members. That keeps one convention across forms, which is better than a local alias or a wrapper.

I leave Button_calc and Button_calcClick, and the Edit_/Label_ members, as they are for now, since the header keeps those names. The Qt object names like "Button_ok" also stay. Anything that looks widgets up by name, such as tests or styles, keeps working. Behaviour must not change: OK is still the default button, and accept still reads the edits before OkClick. A test should check that accepting copies the four edits into Confirmed(), with "," as a decimal point and non-numbers as 0, and that the captions still read "OK", "Abbrechen" and "&Hilfetext".